When a type "19" blank is open in the main window, its parameters are not named through the controller's catalogue. The save path also passes no archive-length information, so each parameter's archive length from the catalogue is never used when a blank is written. The main window should load the matching task's catalogue when such a blank is opened. Saving should then take each parameter's archive length in days from that catalogue. The main window's parameter tree should use the display filter meant for it. Switching databases in the settings should make the next type "19" blank reload its catalogue.

Today TmForm knows nothing about the parameter tree frame. loadBlank reads the blank, resets history and refreshes, but never touches a catalogue. saveOpenBlank calls editor::saveBlank with an empty value in the last field of the save struct, so no per-parameter archive length reaches the writer. For type "19" blanks, meaning blank_.settings.virelType greater than zero, the parameter names and archive lengths live in the controller's catalogue. That catalogue is tied to a task file under the database path. Without it loaded, those blanks cannot be named or saved properly.

I give TmForm a TTreeFrame pointer that the owner sets through setTreeFrame. All uses are guarded on it being non-null, so the window still works if nothing wires it. In FormShow I set the catalogue's display filter to catalogue::mainWindowFilter(). After loadBlank finishes, I call a helper that loads the task's catalogue into the frame. It skips blanks whose virelType is not positive. It also skips when the same taskFile is already loaded and the tree is not empty, which avoids reloading the database on every blank switch. The isEmpty check covers a load that produced nothing, so the next type "19" blank tries again. In SettingsClick I compare the old databasePath_ with the new one before overwriting it. If it changed, I clear catalogueLoaded_, because the same task name in another database is a different catalogue.

For saving, I build a function from uint32_t to int that asks the ModuleTSK for archiveLengthOfParameter, narrowing the number to uint16_t. I only supply it when virelType is exactly 1; otherwise the empty function keeps today's behaviour. I capture a pointer to the frame's catalogue rather than copying it. Copying would be costly, and the frame probably outlives the save call, though the lifetime should get a look. An alternative was to load the catalogue inside TmForm itself. The tree frame already owns loading and filtering, so reusing it keeps one catalogue per window.

The caller that creates TmForm and the tree frame must call setTreeFrame; that wiring still needs checking. Tests should cover several cases. Opening two type "19" blanks with the same task loads once. A different task reloads. Changing the database path forces a reload. A virelType of 0 never loads. Saving a virelType 1 blank passes archive lengths that match the catalogue, and other types pass none.